In the co-rotational second-order phase, member line loads move with the deformed chords only for a plain load case, never for a combination. The solver's tangent also ignores how these loads depend on displacement. Line loads of both cases and combinations should follow the beams consistently, with a matching tangent.

Today VARN has two member functions. `assemble_equiv_forces_original` returns zeros for a combination and otherwise assembles the case's distributed loads on the undeformed geometry. `assemble_equiv_forces_deformed` collects the loaded members, moves them by the translations of u and runs the same assembly again. `ExternalLoad` follows the loads only when `!is_combination && has_distributed_loads`, adds deformed minus original to F, and adds nothing to the tangent. So combinations stay at λ·F, and the load's dependence on u is probably missing from Newton's matrix. That likely slows convergence under large rotations.

I want to move this out of VARN into a second-order module that takes each line load the way the co-rotational beam takes it. That module counts Normal members, and Rigid members under `RigidStrategy::RigidMember`, as co-rotational beams. It gives both the forces at u and their derivative. I prefer this to teaching the chord-moving assembly about combinations and then differentiating it by hand.

`ExternalLoad` keeps the exact λ·F at u = 0 by subtracting the forces at rest. It computes those once, lazily. It also gains a `stiffness` of −λ times the derivative. Several other places have to change with it:
- Both declarations come off VARN.
- `has_distributed_loads` drops out of `CorotationalPhaseInput`.
- The test initializers need updating.

Tests should pin down three things. The load at u = 0 must equal λ·F bit for bit. A combination's line loads must now follow the deformed beams. The new stiffness should match a finite difference of `at`.